The stage has no way to create image-based objects yet. Such objects need a shared picture cache that belongs to the stage. That cache has to follow the stage's dither setting and survive surface loss and restore just as screens and objects do. Objects also need a point at which they know the stage has taken them and given them a handle and name. Image kinds should be creatable the same way timers, prop motions and cabinets already are.

Today the TOrvoBaseList constructor registers only the timer, prop motion and cabinet kinds. SetCGDither stores the flag, tells the host and repaints both screens. ReleaseSurfaces and RestoreSurfaces walk the two screens and the object list. Adopt names the object, pushes it onto objects_ and maybe requests a refocus, but the object itself is never told anything. Image objects will share decoded pictures, so the stage needs to own one picture cache, a TDovaCollection. I create it in the initializer list, and it must exist before RegisterImageKinds runs, because factories or later objects will reach it through Pictures(). Putting the cache in each object would waste memory and break sharing between them.

The cache holds surfaces too, so it has to take part in the surface lifecycle. On release I drop the cache surfaces after the objects let go of theirs, since objects may still point into cached pictures. On restore I bring the cache back before the screens and objects rebuild, after display_.Release(), so objects that restore from cached pictures find them ready. The cache's dither setting must follow SetCGDither. I set it next to the host call, and the early return on an unchanged value also covers the cache. I add an Adopted() hook at the end of Adopt, after the handle and name exist, with an empty default so current kinds are unaffected. I also add a non-owning engine pointer, null by default, for expression lookups.

Tests should check that a dither change reaches the cache once and that an unchanged value is ignored. They should check that release and restore run in this order, and that Adopted() fires after the name is stored. Whether RegisterImageKinds touches any kind slot already taken still needs a look.